Two VIC implementations each define their own colour-RAM base at $D800. Each one reads raw RAM and masks off the low nibble itself. The location and meaning of colour memory should be defined in one place, the memory class, so the VIC code stops duplicating that knowledge and the copies cannot drift apart.

Right now get_char_color in this VIC computes kColorRam + 40 * row + col. It reads that byte through mem_->read_byte_no_io and masks it with 0x0F. Another VIC file's fetch_matrix_line does the same with its own kColorRam and the matrix counter vc. The knowledge that colour memory sits at 0xD800 and holds only nibbles is really a property of memory, not of the video chip. So I'm adding a colour(index) accessor on the memory class that owns the base constant and does the mask. Both callers then pass only an offset.

The accessor reads ram directly, just as read_byte_no_io does, so the results are unchanged and no I/O side effects are introduced. Indexes stay in range because vc is masked to 10 bits and a 40-column row/col stays under 1000. A test should check that colour(i) equals the low nibble of RAM at $D800+i, with the upper bits set in RAM.